While a run is in progress, every keystroke and shortcut is swallowed, including the quit shortcut. A quit request from the system is not reliably honoured either. Quitting during a run should stop the run after its current generation and then quit. Other input should stay held back, and the keys should still be recorded.

Today a filter in the keyboard module is installed application-wide as soon as the Application is constructed. It records key presses and releases, and whenever RunScope::Active() is true it drops every user-input event. It also accepts ShortcutOverride so that no shortcut fires, which means the quit shortcut dies there. DispatchMenu returns false outright during a run, so a quit never reaches Quit(). The keyboard module also decides run input policy, which is not its job.

I'll move that policy into RunScope. The outermost scope owns a gate_ filter, created for the run and destroyed with it, so nested scopes don't stack filters. The filter hands keys to Keyboard::Record. It uses Application::IsQuitShortcut to turn the quit key into a pending quit instead of discarding it. DispatchMenu lets a quit item through during a run. Because the header only forward-declares QObject, RunScope's destructor must be defined where QObject is complete, or unique_ptr won't compile.

I still need to check who records keys outside a run now. Tests should cover these cases:
- The quit shortcut during a run stops it after the current generation and quits afterward.
- Clicks and other shortcuts stay blocked.
- A nested scope adds no second filter.
- Input flows normally once the run ends.